Tests that compare our output against independent tools, such as the python3 check of the recorded request body, quietly skip when the tool is missing or can't run. A run can look green without ever checking anything. These cases should fail instead and tell the developer how to get the tool.

In ECRequestTest, RecordedBodyDecodesWithAnIndependentDecoder pipes the recorded file through a python3 one-liner and compares what comes back with the expected UTF-8 string. If popen returns nullptr, or pclose reports a nonzero status, the test calls GTEST_SKIP. That hides a broken environment behind a skip that nobody notices. The same pattern shows up in the tinyproxy, microsocks, gammu, node, LibreOffice and desktop-tool checks, and those switch to FAIL with a pointer to scripts/install-deps.sh. This test should do the same so the suite is consistent.

I'll keep the two checks separate so the messages stay distinct. One says python3 cannot be started. The other says it could not read the file, because a nonzero pclose can mean the script raised an error as well as python3 being missing. Both name the install script. FAIL() returns from the test body, so nothing reads from a null pipe. The EXPECT_EQ comparison stays exactly as it is.